Every source and test file includes its project headers by bare filename, such as "AlbumGenerator.h" or "CRavelCtrl.h". That works only because a flat include path covers every directory. Includes should name the header's module directory so each file shows where its dependencies live.

Today this test file includes AlbumGenerator.h, CRavelCtrl.h, FtpTestServer.h, GalleryWriter.h, RavelDispatch.h, ScriptedDialogs.h, SettingsStore.h, UploadFields.h and UploadJob.h by bare name. Those names resolve only because the build probably adds every source folder to the search path. That hides the module layout, and two headers with the same name in different folders could collide. I am rewriting them relative to the source root: generator/, project/, ravel/, upload/ and tests/support/. I am also re-sorting them alphabetically by full path, the way the rest of the codebase orders them.

The same rewrite has to happen in every file that includes these headers, including public headers that include other headers. The build's include directories probably need to shrink to the root so that stale bare includes fail instead of silently resolving, but that still needs a look. Nothing behaves differently at runtime, so the test is simply that the full tree, including tests and benchmarks, compiles and the existing suites still pass.